Nothing coordinates separate callers working on the same repository. Two writing calls can interleave their writes. A reading call can land in the middle of another call's writes and see a half-finished state. A repository reached through a symbolic link gets a different journal name than the same file reached directly. Calls on one repository should be serialised: one writer at a time, and readers always seeing a committed state. A caller that cannot get in should wait a bounded time and then fail with RPS01 naming the holder. A command made of several calls should stay the writer across all of them.

Today the opened-repository object handles one call on its own. It opens the outer file, runs RecoverInterruptedCall to finish or undo a journal left behind, and falls back to owned_view_, a read-only view of the last committed state, when recovery is needed but the file cannot be written. It takes no lock of any kind. It also keeps only file_path_, the path the caller gave, so the journal name follows whatever spelling the caller used.

I plan two locks. A writer lock covers a whole writing command. An access lock is held shared by reading calls and exclusive by writing calls while they write. Keeping them separate lets a command hold the writer lock across several calls while readers still get in between those calls. TakeLocks takes the access lock, and for a writing call the writer lock too, and keeps them until the object is destroyed. EngineContext gains held_lock so that an Engine built with a WriterLock skips taking the writer lock, which would otherwise block on itself. HoldsWriterLock decides that case. I will record identity_ (the file's FileInfo) and real_path_. The journal is then named after the real path, and a held lock probably has to be checked against the same file rather than the same string.

The hard case is a reader that finds a journal. It holds the access lock only shared, but playing the journal back means writing. If no writer holds the repository, the reader becomes a writer for that moment: OpenToRecover gives a writable handle, kept in recovery_file_ with a writer's locks until the call ends, and PlayBack runs on it. If a writer is present, the reader must not touch the file. RecoverWhileReading then falls to ReadCommittedState and reads through the journal instead. SettleWithoutPlayback covers two cases: no journal, or an incomplete one that only needs removing. Splitting RecoverInterruptedCall into these pieces keeps each path readable.

Other code has to change with this. The Engine has to pass its lock into the context. The journal path has to come from real_path(). The recover command should run its writing mode under a held lock. A member source that is a FIFO with no writer would otherwise stall a call while it holds the repository, so source files are opened non-blocking. Tests should pin down several things: a reader waits while a writer is mid-write, and a wait that runs out fails with RPS01. A symlinked path and the direct path share one journal. A reader playing back a journal with no writer present leaves the repository clean. With a writer present, the reader sees the committed state. An engine given a held lock does not deadlock on itself.